A top-level shaped window, such as a balloon, sets its shape when it is told it is showing. Today that notice either does not arrive or arrives before the native window exists, so the first showing cannot shape anything. A control should be told exactly once each time it becomes shown or hidden, and always after its window is made.

In TWinControl::UpdateShowing I already compute Showing(). When the control is to show, I call HandleNeeded and then pass the visibility to the bridge widget, and after that I recurse into the child win-controls. What is missing is a point where the control learns its showing state has flipped while its window is guaranteed to exist. A balloon that shapes itself on CM_SHOWINGCHANGED needs that handle on its very first show. So I send CM_SHOWINGCHANGED from UpdateShowing, right after HandleNeeded and BridgeSetVisible and before the children are handled. I remember the last state I reported in a new FShowing member that starts false, and I send the message only when Show differs from it. Comparing against my own remembered state, rather than trusting every caller, keeps repeated SetVisible(true) calls from sending the message twice. Because FShowing starts false, a control that is never shown is never told.

The test should make a top-level TSquare, hide it, and hook the window proc before the message is handled. It then shows the control twice and hides it once, and logs both Showing() and HandleAllocated() each time CM_SHOWINGCHANGED arrives. The log must read exactly "shown with window", then "hidden with window". That proves the notice comes once per real change and that the handle exists in both directions.